Today the choice of decimal separator for numbers in messages (for example, "RAW=" readouts) happens inline in the program's startup, straight from the system locale. Nothing tests it, and it cannot be exercised with a given locale. The wanted outcome is the same behaviour, testable with any locale: a German locale gives "12,35", a US one gives a point, and a separator that is not a single ASCII character falls back to the point.

At startup, main reads QLocale::system().decimalPoint(). If that string is one character below 0x80, it passes it as a Latin-1 char to morvik::SetMessageDecimalSeparator. Otherwise it does nothing at all. Because the logic lives inline in main, a unit test cannot feed it a chosen locale. There is also a quiet gap. When the locale's separator is not usable, the earlier value is left as it is rather than reset to the point. That hardly matters once at startup, but it matters for a function that may be called again. So I move the logic into a small UI-side helper, UseLocaleDecimalSeparator(QLocale), declared in ui/locale_separator.hpp, and main calls it with QLocale::system(). It belongs in ui rather than common/format because it needs Qt, and format stays free of Qt.

The helper sets the locale's character when it is a single ASCII character and sets '.' in every other case, instead of skipping. The test pins this down. German gives ',' and FormatMessage("RAW= %f", {12.3456}) yields "RAW= 12,35". US English gives '.'. After a manual SetMessageDecimalSeparator(','), an Arabic/Egypt locale has a decimal separator that is not a single ASCII character, so it must bring back '.'.